If a unit practice is killed between saving its status file and its result file, the two can disagree. Today the status file can show a question solved while the result file doesn't, so the question's solved state is lost. After any interruption a solved question should stay solved, and the files should agree again on the next save.

Right now endUnitPractice calls writeUnitStatus first and writeUnitResult second. Each write lands whole or not at all, but nothing ties the two together. A kill in between leaves the status file marking a question "T" while the result word still lacks the solved bit. On re-entry, enterUnit loads both through loadUnitProgress and ends up with a state that is half old, half new, with no way to tell which file is newer. The fix is to write the result file first. Then the only torn state possible is a result word with the solved bit (4) next to a mark still "F". After loadUnitProgress, enterUnit can resolve that with a small pass: any question with that pairing becomes "T". A question's solved state moves forward only, so trusting the newer file is correct. The next endUnitPractice rewrites both files and they agree again.

The error string has to follow the new order, reporting the result write's failure first. The loop needs bounds on both QuestionCount and MaxQuestions. The header comment should describe the new order. A test should make only the status write fail, for example with the space-left testing hook. It should then check that the result file holds the solved bit and the status file still reads "FFF". After re-entry the question should read as "T" and solved, other questions should stay "F", and a second save should give "FTF".